The calendar's main window class still carries the leftover name Form1 and sits in a MainWindow header. The window finder's call is named SetForegroundWindow, in the style of a foreign API. The printer system lives under the calendar's print folder even though printing is not calendar-specific. This makes the program's entry point hard to read and misleading about where things belong. The wanted outcome is an entry point that names the window, the bring-to-front step and the printer module for what they are, with no change in behaviour.

Today main includes calendar/shell/MainWindow.h and calendar/print/PrinterSystem.h. It builds a Form1 from the prompt, launcher, clock, system folders and printers. It uses Form1::kCaption in two places: when SingleInstance reports AlreadyRunning it raises the running window, and when it reports Refused it shows an error box. It passes Form1::CloseCause::System both to the ExitSaver and to the early shutdown that runs when ShutdownState::pending() is set after startUp. The name Form1 says nothing. The window's code is also being split by concern, for example into a file that holds startUp, shutDown, checkpoint and settings. So the class becomes CalendarWindow with its header at calendar/shell/CalendarWindow.h.

I could keep a Form1 alias so that callers compile unchanged. But that keeps the meaningless name alive in the tests and in main. A straight rename across every user is cleaner. The tests already move to a shared CalendarFixture and a child lookup helper in the same sweep. For the same reason I give WindowFinder's raising call a readable name, bringToFront, instead of the Win32-looking SetForegroundWindow. The printer header moves to printing/PrinterSystem.h, since SystemPrinters is a platform-level concern and not part of the calendar. Nothing else in main changes. That covers the services braces, prompt.setParent, the ShutdownRule with checkpoint and requestShutdown, and the return codes, one of which depends on RescueFile::anyLost().

Other things have to move with this. The WindowFinder header and source need the new method name. The build lists need the moved printing files and the new widgets/ paths. Every test that built Form1 needs updating. Any other call to SetForegroundWindow needs a look. There is no new behaviour to pin down. The existing saving and sub-page tests passing through the fixture is the check that the rename left start-up, close-on-failed-save and rescue behaviour as they were.